When the window system refuses a change between full screen and windowed, the failure surfaces only as a generic error with no reason. Switching back to windowed also never asks the backend to leave full screen. The game should record why a mode change was refused so failed switches can be explained and logged.

Today DisplayHost::setFullScreen returns only a bool. SetDisplayMode turns a false into DDERR_GENERIC and keeps nothing. SetCooperativeLevel with DDSCL_NORMAL never tells the host to drop full screen, so the desktop counts as shared even if the backend is still exclusive. BuildFullScreen and BuildWindowed leave failLine null when DirectDrawCreate or SetCooperativeLevel fail, so a failed switch names no step. I will add a virtual refusal() on DisplayHost that defaults to empty, so existing backends still compile. I will also add a free accessor, displayRefusal(), that callers can read after a failure.

The reason is stored in one global. A single helper calls the host and stores the reason, falling back to "no reason given" when it is empty. DirectDrawCreate clears the stored reason so it covers one attempt. A null host means success. Tests should check that the reason text shows up after a refused SetDisplayMode or a non-exclusive SetCooperativeLevel, the fallback text, and that a new DirectDrawCreate clears it.